The repair-damage test never damages a file in three ways that matter: zeros laid over part or all of a page, an interior page whose child pointer leads back up its own tree, and a single flipped bit in a table page's header or cell pointers. Repair should cope with each of these, so the test needs to cover them while its running time, which the repair under the sanitizers mostly takes, stays about the same. Two rounds of the bit-flip kind, taken beyond the usual count, once went wrong. Every run should check them again.

Today each entry in `Families` names a damage function and a round count, and most use the shared `Rounds`, which is 8. The comment beside it puts the whole test at some 240 files. `rounds(Kind)` loops over a family's rounds. For each round it picks a base file by `round % 2`, derives a seed from the family's index, the kind and the round, and builds a `RoundCheck`. It runs that check and formats any problems into a failure line. All of this sits inline in the loop, so one particular round cannot be run on its own.

The helper file now has `zeroed`, `cycle` and `layoutBit`. Adding them to `Families` is the main part of the work. I put them after "cut short" and before the counters entry. Three more families at 8 rounds each would push the file count and the time well up. Since the repair under the sanitizers is the cost, I lower `Rounds` to 7. That lands near 250 files, and I update the comment to say so. Cutting some families down to fewer rounds would be another choice, but a single shared count keeps coverage even.

Two rounds of "a bit of a page's layout" went wrong only at round numbers far past 7: round 37 on the taxpayer file and round 52 on the central file. Raising `Rounds` for everyone just to reach them would cost far too much. Instead I move the body of one round into `runRound(kind, family, round, tally)`. It returns the formatted failure, or an empty string when the round is fine. `rounds()` then just collects these, so its output and its `QFAIL` stay as they were. A data-driven slot, `foundRounds`, can then replay exactly those rounds.

The data rows name the family by its string, and `foundRounds` looks it up with `std::find_if` over `Families`. It checks with `QVERIFY` that the name was found, so a renamed family fails loudly instead of quietly indexing something else. It converts the iterator to an index to pass on. That index matters because the seed is `7919u * (family + 1)` plus terms for the kind and the round. A found round therefore reproduces only while the family keeps its place in the table. Reordering `Families`, or inserting an entry before "a bit of a page's layout", would silently change these rounds into different ones. The base file also follows the round's parity: round 37 uses the odd base and round 52 the even one.

`layoutBit` flips a header field on even rounds, or when the page has no cells, and a cell-pointer byte on odd rounds. So round 37 probably hit a pointer and round 52 a header field. That fits what the two rounds are known to have done: a cell pointer moved by one byte into the one row of its leaf, and a content start past the end of its page. I record that in the comment above `foundRounds_data`, so the next reader knows why these numbers are there. The tally that `foundRounds` fills is thrown away, because only the pass or fail matters there.

The test should pin down that all three new families pass their 7 rounds on both kinds. It should also check that the two found rounds come back with no failure text, shown through `QVERIFY2` so a regression prints the same detail `rounds()` would. Whether the repair code itself needs changes for these cases is a matter for the repair side. This file only has to keep exercising them.